Per-program and per-computer file lookups are spread across a startup namespace and the main window. Forms like the appointment dialog depend on the main window or startup details just to check a flag file. Path resolution should live in one place, reachable without the main window existing.

The appointment dialog's constructor decides whether to hide the new-patient option by checking for "hide_pac.ini" through startup::Arquivo_Programa. Across the codebase the same kind of lookup goes through several helpers. Some use startup::Arquivo_Programa. Others use FPrincipal's Pasta_Dados, Arquivo_Por_Computador and Arquivo_Por_Usuario, or the free functions dataFolderFile and perComputerFile, which return an empty string when FPrincipal is null. That ties dialogs to the main window and to startup internals. Moving everything onto a Session type gives one owner. It has a static Arquivo_Programa for program-folder files and an instance reachable via session() for data-folder and per-computer files.

For this dialog I just call Session::Arquivo_Programa with the same file name. The check stays QFile::exists, and the true/false meaning of Ocultar_Novo_Paciente is unchanged. This file probably needs its includes adjusted so Session is declared, and any leftover include of the startup header dropped. A test should confirm that the presence of hide_pac.ini beside the program still sets Ocultar_Novo_Paciente.